A page's content can be either one stream or an array of streams that must be read as a single text. Today there is no single entry point that takes such a contents object and runs the interpreter over it. We need one that runs over a stream or an array of streams and treats a missing or null contents as empty. It should reject malformed parts such as non-stream entries or negative lengths with a clear error. It should also leave the document lexer where it found it, so callers can keep parsing afterwards.

Today the stream layer can open a single stream's filter chain with Pdf_Stream_openChain and can build an in-memory ByteStream. Nothing yet resolves a contents object, opens every part, joins them into one lexer and hands the result to the interpreter. I plan to add a routine that does all of that. It resolves the object. Null means success. A stream counts as one part, and an array gives its count. Anything else is Res_pdfNoStream. For each part it reads /Length and rejects a negative value with Res_pdfSyntax. It opens the chain and records the top stream and offset for Pdf_Src_contentsNew. Cleanup has to run on every path: the lexer, the joined stream, each chain, and both calloc'd arrays. Opening chains moves the document lexer, so I save its position first and seek back at the end, and an earlier error takes priority over the seek result. The source file also needs to include pdf/interp.h.

The test should pin down several cases. A null pointer, a single stream, an array repeating the same stream, and an empty array each return 0. An array holding a plain integer gives Res_pdfNoStream. An array whose second part has /Length -2 gives Res_pdfSyntax. A bare integer object passed as contents gives Res_pdfNoStream. A null interp is passed throughout, which Pdf_Interp_runContent probably accepts, but that still needs a look.